The cast member effects tests identify cues by bare integers. Count(2) is the time cue, 3 is blink ended, 4 is scale ended, 5 is rotation ended and 6 is faded. A reader has to know this table to follow the tests, and nothing connects a test's expectation to the cue that the production code sends. The cue kinds already have named values on the listener interface, and the rest of the code base is moving to them. These tests should refer to cues by those names, so that they read clearly and stay in step with the code that fires the cues.

Right now the effects tests check cues by number. The time-cue test checks Count(2) and also checks that the recorded pair's second element equals 2. The blink test counts 3. The fade tests count 6 and the scale tests count 4. The scale-and-rotate-of-no-duration test counts both 4 and 5, and the rotation test counts 5. There is also an inline listener in the test about starting the next blink run from the cue. It compares the incoming cue against 3 before it re-arms SetBlinkCue and calls Blink again. None of these numbers explains itself.

The production side is being moved to named cue values on CueListener. DoTimeCue sends kTimeCue and DoBlinkState sends kBlinkEnded when _blinkCue is set. The scaling branch of DoScript sends kScaleEnded, the rotation branch sends kRotationEnded, and DoAlpha sends kFaded. The pop-up dialog's private kCueTime and kCueScaled constants also give way to the shared names. Once the sender speaks in names, tests that keep raw integers become the one place where the mapping is restated by hand. If a value ever shifted, those tests would drift silently or fail for an unclear reason. Writing the assertions against the same names keeps sender and checker tied to one definition.

I could instead add file-local constants in the test, the way the dialog used to. That only moves the duplicated table rather than removing it, so I'm using the CueListener constants directly. I also don't want to change the recorder's Count signature to an enum type. The Cue callback still takes an int, and the named values are used where an int is expected. Keeping Count on int means the recorder and the inline listener's override stay as they are.

This is a behaviour-neutral rename. Each test's timing, alpha, scale and rotation expectations stay exactly as they are: 127 at the midpoint of the fade-in, 255 at the end, scale 1.5 then 2.0, rotation -45 then -90, and the cue counts of 0, 1, 2 and 3. The inline listener still caps re-arming with ++runs < 2. The only requirement is that each number maps to the right name: 2 to kTimeCue, 3 to kBlinkEnded, 4 to kScaleEnded, 5 to kRotationEnded and 6 to kFaded. I'll go through every occurrence, including the cues[0].second comparison, which is easy to miss because it isn't a Count call. In the no-duration scale-and-rotate test, the two expectations have to keep their distinct names so that it still checks that both finish cues fire.

Other test files are making the same kind of switch alongside this. The move tests use kMoveEnded where they had 1, the drop tests use kDropTaken where they had 10, and the image-kind check uses CastMember::kImageKind. This file still needs CueListener's declaration in scope for the names to resolve. The inline listener already overrides Cue, so the header is probably already included, but I'll confirm it.

No new test is needed, because the existing ones already pin down what matters: which cue fires, how often, and when. After the rename they will show directly that the time delay fires kTimeCue once after the delay, and that a blink run with a cue fires kBlinkEnded once and then spends it. They will show that fades fire kFaded on reaching the target, including the snap case with a target behind the fade's direction. They will also show that scaling and rotating fire their own end cues, even at zero duration. If the suite passes unchanged in outcome, the mapping is right.